The OCR extraction test keeps its own private helper for checking whether a shared library is mapped into the test process, and other tests need the same check. The check should live in one shared test-support place so every test uses a single implementation. The test must still prove that the recognition engine's libraries load only at the first recognition, and are present after it.

Today `TestOCRExtractThread` defines a file-local `libraryLoaded(name)` in an anonymous namespace. It opens `/proc/self/maps`, reads it all as Latin-1 and checks whether `name` appears. `initTestCase` uses it to assert that `libtesseract` is not loaded yet. `recognizeDrawnText` uses it to assert that `libhalcrest_textrecognition` and `libtesseract` are loaded once `recognizeImage` has run. Related code also changes: the `kModuleName` comment now says the module is looked for only in the application folder, with no `HALCREST_APP_DIR` fallback. Tests that load the module from the build's application folder will probably want this same "is it mapped?" check. A private copy in one file would just be repeated in each.

So I am moving the check into the shared `TestSupport` helpers as `TestSupport::isLibraryLoaded` and calling that at both sites. I can then drop the local helper and the `QFile` include. I still need to confirm that `TestSupport` is reachable from this file through an existing include, and that the shared version keeps the same semantics. One point matters here: a failed open of the maps file returns false. That makes the negative check in `initTestCase` pass on its own, so it is worth keeping in mind on non-Linux hosts. The assertions stay as they are: no engine library before the first recognition, and both libraries present after it.